When a backup is restored, the progress window stays still while the staged database is checked and the password's digest is derived, which can take the better part of a second. The window should visibly advance once the pages are checked. The render tool should also capture the checking state, so its look can be reviewed.

Today checkStaged shows the progress window with CheckingBackupLabel and runs examineStaged inside runLong. It sets the progress to 100 only afterwards. examineStaged first calls CheckDatabaseCopy and then opens the staged database read-only to check the version and password. The digest step is the slow part, so the bar sits unmoved through both phases. I will pass the TransferDialogue into examineStaged and call setProgress with a named percentage once the page check comes back clean. That is a fixed point between the start and the 100 that follows, and it needs no callback plumbing. If the page check finds a problem, it returns early without touching the bar, and the caller still sets 100 afterwards. Calling setProgress from inside the runLong body probably needs a check that it is allowed from there.

The render tool for the dialogs already saves a progress image with an arbitrary label. I will add a second image: the same window with CheckingBackupLabel and 0 percent, which is its likely look just after showProgress. That means including the backup_transfer header so the label text comes from the real constant and not a copy.